Every time the transaction amount or convenience fee amount is validated, the value is converted to a floating-point number only to check that it is above zero. That conversion is more work than the yes/no question needs, and these validators run on every payload. Please make the positivity check cheaper. It must give exactly the same result as today for every input, including malformed values such as repeated periods or a bare period, and for very long strings.

Right now `validateTransactAmount` and `validateConvenienceFeeAmount` first reject values containing anything other than digits and a period. They then call `parseNumber` and flag `IncorrectValue` unless the result exists and is greater than zero. By that point the string is known to hold only digits and periods, so the question "is it positive?" is mostly about the characters. There must be at most one period, at least one digit, and at least one digit other than '0'. A full conversion to double is a costly way to learn that.

I want one helper that answers this the way `parseNumber` would, without converting in the common case. The risk is where a character scan and a real conversion could disagree, namely underflow to zero and overflow. With at most 300 characters and a nonzero digit, the value cannot get much smaller than about 1e-299 or bigger than about 1e300. Both lie well inside the range of a double, so "some nonzero digit" means "parses to a positive value". Above 300 characters I simply fall back to `parseNumber` and compare with zero, so extreme inputs keep exactly the old behaviour, whatever `parseNumber` does with them. The scan also returns false on any character that is not a digit or a period. That is redundant for both callers, but it keeps the helper correct on its own. Both call sites then collapse to a single `else if`.

A test should compare the helper with `parseNumber(x) > 0` across "0", "000", "0.00", ".", "", "1.", ".5", "1..2", "0.001", and strings right at and just past 300 characters, such as long runs of zeros ending in 1. I still need to confirm that `parseNumber` treats a lone "." and a trailing period as the scan assumes.